The pluck code in the voice renderer mixes unexplained numbers into its brightness formulas. The burst sharpness is 0.15 plus 0.85 times brightness, and the loop smoothing is 0.5 minus 0.4 times brightness, with nothing saying what either number means. The voice also stores the loop length as a member even though it only uses it inside the constructor. I want the brightness mapping named and explained next to the other pluck settings, and the unused stored state dropped. Rendered sound must not change at all, so a reader can see how a string's brightness shapes its tone.

StartPluck fills the delay line with a noise burst. Each new noise value is mixed in with a share of 0.15f + 0.85f * bright, so brightness 0 gives a dark burst and brightness 1 lets the noise through raw. Later it sets pluckSmoothing to 0.5f - 0.4f * bright, which is the weight the loop filter gives the previous sample. The file already keeps named constexpr values at the top, such as DEFAULT_PLUCK_T60, PLUCK_LOWEST_SHARE and PLUCK_SILENCE. These four literals are the only pluck tuning left bare in the body. The local variable is called `smoothing` even though it sets burst sharpness, which makes the bare numbers harder to read.

I'll add four constants: a darkest value and a range for the burst, and a darkest value and a range for the smoothing. A short comment above them will say that brightness runs 0..1 and what each pair controls. Writing each pair as darkest plus or minus range reads better than giving the two ends, because the formulas are already in that form. Renaming `smoothing` would help too, but I'll keep this change to naming the numbers. The values must match exactly so the float arithmetic, and so the rendered output, stays the same.

In the constructor, m_loopSamples is stored in the initializer list. Its only use there is the local loopSeconds, which reads the parameter loopSamples. I'll remove the initializer and the member declaration in the header. Before that I need to search the rest of the voice code, so I don't break a use I've missed. The parameter itself stays because the constructor still uses it.

Nothing should behave differently. The existing render tests, and any golden output for plucked instruments, should still pass unchanged. If a test pins the pluck output for a fixed seed at brightness 0 and 1, it already covers both ends of each mapping. The parser checks for whole numbers and maximum length belong to another part of the work and don't touch this file.